The charts module's search list bakes in the build folder's absolute path, so an installed program would also look in the folder it was built in. Only the widget tests and benchmarks, which run from other folders, need that fallback. The installed program should search only its own places, and the tests and benchmarks should still find the module.

Today candidates() returns three paths: beside the program, the package's install-relative path under KELVO_CHARTS_FROM_BINARY, and a compiled-in KELVO_CHARTS_BUILD_DIR path. That third entry exists only because tests and benchmarks run from other folders, but it ships in every build. The fix is to have the test and benchmark programs tell the module where to look, instead of hard-coding the build folder. So I add a static searchAlsoIn(folder) that appends to a file-local list, and candidates() tries those folders after the two program-relative places.

In the widget test's main I call it with KELVO_PROGRAM_DIR before InitGoogleTest, and I make the same call in the benchmark's main, so any load() comes after it. load() caches its result in a function-local static, so a folder added after the first load has no effect. The build still needs to define KELVO_PROGRAM_DIR for these targets and probably drop KELVO_CHARTS_BUILD_DIR. A test should show that a chart loads from the test program.